The destruction check for the force, joint, filtering and contact scenes starts from a freshly built scene, with one bomb and only a short run, so it never sees the state the scenes actually reach after being driven with every key for a few seconds. Each scene is also built twice for two checks that share all their setup. Destroying objects in random order should happen on the scene as it stands after the long keyed run. The scene should still respond to its keys after every deletion, so that a crash after partial teardown is caught while the suite stays quick.

The fixture builds the scene in its constructor and has a small PressEveryKey helper. There are two tests. One runs 300 frames cycling the scene's keys and then checks every body. It asserts each position is finite, then has three separate expectations: |x| under 41.5, y above -5 and y below 45. The other launches a bomb and runs 60 keyed frames. It then loops until the world has no bodies left. Each round it gathers joints, bodies and the fixtures of those bodies, picks one at random with a fixed seed, and destroys it. It then presses every key and steps twice. At the end it expects the bomb pointer to be cleared and runs 30 more frames.

The weakness is that the teardown test never touches the state the first test produces. Any scene that keeps pointers to things built by its key handlers, or that changes its structure after a few seconds of input, is only torn down right after construction. I want one test per scene. It should run the 300 keyed frames and check the view bounds. It should then launch the bomb and tear everything down from that point. The 60-frame warm-up goes away, because the long run already covers it. Merging also means each scene is built once.

For the bounds I fold the three comparisons into one EXPECT_TRUE with a single message. The separate isfinite assertion can go. A NaN coordinate makes every comparison false, so the combined expression fails for a non-finite body too, and the message still prints the position. The header comment gets shorter, and the bounds comment now names the default view. The fixture shrinks to the settings and a member-initialised m_test, and the helper is no longer needed as a separate member.

Inside the loop I want each deletion to be seen by the physics first. So after destroying, I step two frames with no keys, and only then press every key on the scene's key list. The press is done inline over GetParam().keys. The keys then act on a world that has already stepped past the deletion. Any stale pointer the scene keeps is exercised both by the step and by its key handlers before the next round. I also tidy the index arithmetic. Once the pick is past the joints, I subtract the joint count in the else-if condition, so the fixture index is used directly and the body index needs only the fixture count taken off. That subtraction happens only when the pick is at least the joint count, so it cannot wrap.

Edge cases. The bomb is launched just before the loop, so it is a body, and so a fixture, that can be picked at any time. The final check that bomb is null therefore still pins down that destroying the bomb's body, or the last body, clears the scene's pointer. Keys keep being pressed after bodies, joints and single fixtures vanish, and after the world is empty. The last 30 keyed frames run on an empty world too. The fixed seed 12345 keeps the order reproducible.

The test name changes to describe both halves. The scene table and parameters stay as they are. The sibling suite in the same family is gaining a shared key-press helper and shared scene-case header, which this file already includes. What the merged test must pin down: bodies stay inside the default view after keyed play, and every teardown order leaves a scene that steps and handles keys without crashing. It must also confirm the bomb pointer is cleared.